Long received packets are always broken into data rows of a fixed 75 characters, however wide the received view actually is. In a wide window the rows stay narrow, and in a narrow one they overflow. Rows should instead be as wide as the view has room for. In Hex Mode a row must still never split a byte, so that received data stays readable at any window size.

Today ReceivedDataLines builds the packet's text and cuts it right away. Up to kLongest (76) characters it stays one line; beyond that it is cut into kCut (75) pieces. The packet therefore carries a finished list of lines, and nothing later can re-cut them for another width. I will have it return the whole text, and add a separate rule that, given the characters remaining, the mode and the room available, says how long the next row is. Whatever owns the rows, probably the received-rows model, can then cut at display time and again after a resize. Callers and the packet struct in the other files need updating to hold one text instead of lines.

In text mode the rule keeps the old shape: the remainder fits whole if it is within longest, otherwise the row is longest − 1. In hex mode each byte is three characters and the last byte's trailing space may go unseen, so the remainder fits when it is within longest + 1. Otherwise the row is (longest + 1) rounded down to a multiple of 3, which always ends on a byte boundary. For 76 that gives 75, as before. I clamp longest to at least 3 so a tiny view still gets one whole byte per row and the cutting loop always advances. Tests should pin the byte-aligned hex cut, the text-mode limits and the small-width clamp.